Verifying a PNG file always runs the full libpng decode, even though the MNG loader already answers verification from a lighter check of the chunks and the inflated rows. Verifying a plain PNG should be answered the same way when that check can decide: report the picture's size and where the file's data ends, and fall back to libpng only when the check cannot tell.

Today NImageFilePNG::Load checks the eight-byte signature and then always builds the libpng read structs, even when loadOptions.verifyOnly asks only whether the file is whole. The MNG side already has a walker, CheckMngFirstImage, that reads the critical chunks, checks their CRCs, and follows the inflated rows until IEND. A PNG is the same layout without MHDR, so I am generalising that walker rather than writing a second one. The record it fills, now PngFamilyPicture, is shared by both callers. A new entry point, CheckPngImage, requires IHDR to come first. It refuses any file that has acTL, because an animated PNG belongs to the APNG reader. It takes the frame size from IHDR and reports the end as just past the IEND chunk.

In Load, when the check passes, I seek the file back to 0. I create a 1×1 24-bit buffer in target or picture, set consumedSize to that end, and fill in verifiedSmaller, fullWidth, fullHeight and the page fields, then return NR_OK. If the check fails, I seek back and let libpng decide as before. Tests should pin down three things. For several kinds of fixture with trailing junk appended, end must equal the PNG's own length and the width must be nonzero. An animated fixture must be refused.